The PMTiles header layout is spelled out twice. The reader pulls fields out of the 127-byte header by hand-written offsets. The test archive writer, in a separate file, lays the same fields down by its own hand-written offsets. Nothing ties the two together, so a wrong offset on one side can go unnoticed. A future writer would have to copy the layout a third time. I want one shared description of the version 3 header that encodes and decodes every field, with the reader and the test writer both using it. Tests should pin each field to its offset and check that it round-trips.

Right now `Pmtiles::open` reads the header bytes and casts them to unsigned char. It memcmps the first seven bytes against "PMTiles" and checks that byte 7 is 3. After that it calls a local `le` helper at literal offsets: 8 through 64 for the eight directory and tile-data offsets and lengths, 97 and 98 for compression, 100 and 101 for zoom, and 102 through 114 for the bounds. A `coord` lambda turns each four-byte value into signed degrees. The test writer's `assemble` repeats every one of those offsets, using its own `put_le` for the multi-byte fields and direct byte writes for the rest. It also writes fields the reader never looks at: tile counts, clustered, tile type, and the center. So the layout exists twice, the two copies are kept in step only by hand, and any new writer would become a third copy.

My fix is to describe the layout once, in the header file, as data. I'll have a `Header` struct whose defaults describe an empty clustered gzip vector archive covering the world, since that is what a writer starts from. Next to it go three tables of offset plus member pointer, one each for byte fields, u64 fields, and signed e7 fields. `encode_header` and `decode_header` just walk those tables. I could instead write two long functions with literal offsets, but then encode and decode would still be two copies of the layout, only now in one file. With tables, each offset appears exactly once. The test writer can fill a `Header` and call `encode_header`, which removes its private `put_le`. In this file, `get_le` replaces `le` and a `put_le` joins it in the anonymous namespace. I'm putting the magic string in a `constexpr` string_view.

The edge cases are in decoding. Input shorter than `header_size` must come back as nullopt before anything is read. So must input whose first seven bytes are not "PMTiles". The version check happens after the fields are read, and a version other than 3 also returns nullopt. That keeps the reader's old rule: the old check compared byte 7 against 3. Extra bytes after the header are fine, because callers may hand in a longer buffer. For the coordinates, each four bytes has to go through uint32 before being cast to int32, so that bytes like FFFFFFFF decode to -1 and not to a large positive number. Encoding does the reverse and casts to uint32 before writing.

In `open`, a failed decode and an unknown compression byte both still end in `NotPmtiles`, same as today. The member assignments then copy fields from the decoded struct. A small `degrees` lambda divides the e7 values by 10,000,000, as `coord` did.

While I'm in this file I'm also moving `lossy_utf8` out to the shared support text header. It isn't pmtiles-specific, so it doesn't belong in this module. `path_text` will call `support::lossy_utf8`, and the declaration comes out of the pmtiles header. Any other callers of the old name probably need a look so they use the support version.

The tests should set every field to its own distinct value, encode the header, and check the size. They should read each field back at the exact offset and width the format gives, including a u64 of all ones and negative longitude and latitude values to catch sign handling. Then decoding the bytes with a tail appended should give back an equal struct. A second test should show that decode rejects input one byte short, version 2, and a corrupted magic, while accepting a default-encoded header. The existing `HeaderValues` open test should keep passing unchanged.